After compiling a rule file, and when checking one, nothing tells the user whether a prefilter is in play or how much it saves. Both compile and check should report this. They should say whether this build or the compiled form has a usable prefilter, its size, and how many rules it lets a message skip. If there is none, they should say that every rule is searched in every message.

compilerules today reports only the line count, the target path, the byte size and the time taken. The check path notes that the plugin uses the compiled form, warns that it is unusable, or notes that it is missing. Neither says what the prefilter does. I want one helper, declared in the header next to formstatefor, that builds a single line of text. Both compile's output and check's notes will use it, so the wording stays the same in both places. If prefilteravailable() is false, the line names prefilterversion() and says every rule is searched. Otherwise I re-parse the rule text with weights::all and load the compiled form through sysio and compiledrules. If the load fails or form.filter() is null, I say the form carries no prefilter this build can run. Otherwise I count the rules whose planfor succeeds with plan.filtered set, and report that count against the total, along with the filter's size in bytes.

In check, the note goes next to the "fits" note. For a missing form, the prefilter note makes sense only when the build lacks a prefilter, because then it explains something useful regardless of the form. The check file also has to include fastpath/prefilter.h. A test should pin down three cases. First, a build without a prefilter gives the "no prefilter" line. Second, a form with a prefilter reports a filtered count that is at most the rule count. Third, a stale or unloadable form falls back to the "no prefilter this build can run" message.